When someone clears the games folder field in the options dialog, or leaves only whitespace in it, the folder rule still rewrites every game's launch path to start at the root, e.g. "/kordax.exe". An empty or blank folder should locate nothing, and existing launch paths should stay as they are.

Today the folder rule takes whatever the folder field holds and joins it with each executable's name. An empty string comes out as "/kordax.exe -x" and "/kordax.exe +connect". The test FolderRuleRewritesTheGamesLaunchPathsAtOnce pins that result, so the current behaviour counts as expected. The cause is that an empty folder is treated as a real prefix. A folder made only of spaces or tabs probably yields a similar bogus path. The fix belongs where the rule reads the folder: trim it, and if nothing is left, apply no rewrite at all. I prefer that to clamping the joined path or special-casing the root, because a blank field carries no location to work from.

In the test, the empty case should expect the earlier "/new/games/..." paths to remain. I also want a " \t" case that expects the same, so whitespace-only input is pinned. The trailing-slash and plain-folder cases stay as they are. I still need to check whether the dialog's apply or save path relies on the old rewrite.